In the Balaton scene two details look wrong. The wading heron stands too far out from the reed bed, so it no longer reads as a bird that has stepped out of the reeds. The snail by the flower clump can end up in an unnatural colour such as blue when the scene recolours things, and a snail shell should never look like that. The heron should sit closer to the reeds, and the snail should keep its natural brown whatever the scene does.

In buildBalaton the three reeds sit at lay.reeds plus reedDir times -56, -16 and 24, give or take a small random jitter. The heron is placed at lay.reeds minus reedDir times 90 and mirrored when reedDir is negative, so it lands about 34 units beyond the outermost reed. At that distance it looks like a separate bird rather than one wading out of the reeds. Pulling the offset in to 72 leaves it about 16 units past that reed. It stays clear of the stems but reads as part of the same group. Because the offset is still multiplied by reedDir, it follows the reeds on either side, and the mirror flag is unchanged. I still want to check that the new spot does not overlap the jetty, net or bucket when lay.reeds sits near pierX.

The snail is placed with a fixed brown, but the scene probably recolours some items later, which is where the blue shell comes from. Switching it to a different colour would not stop that. The put call returns the item, so I can set deny |= Recolour on the snail alone, the same way the heron already sets mirror. That keeps the protection local to this one item and leaves recolouring of the flowers, ducks and swans as it is. I should confirm that the recolour step actually checks the Recolour bit in deny.

A test should build every variant of the Balaton scene over a range of seeds. It should check that the snail never comes out as a recolour candidate and that its colour stays QColor(200, 150, 80). It should also check that the heron stays within a fixed distance of the reeds on whichever side reedDir puts them.